The e2e driver has no way to tell whether it runs under Wine or Windows. It also cannot start any program but the fillwright.exe of its own build. Some refusal tests expect different things on the two platforms, such as how a typed size text is read. Other tests may need to launch another build that sits beside fillwright.exe. The driver should offer both, and existing callers should keep working unchanged.

Right now StartProgram takes only the Program. It always builds its command line from ProgramPath(), which joins DriverFolder() with FILLWRIGHT_EXE_RELATIVE. I will pass the path in as a parameter. In the header it defaults to ProgramPath(), so every current call site compiles and behaves the same. A test that wants a sibling build just passes that build's path. The job object setup and the dialog wait stay as they are. The only thing that moves is where the path comes from. A separate StartProgramAt would duplicate the whole job and startup logic, so I prefer the default argument.

To detect Wine, I look up wine_get_version in ntdll.dll with GetProcAddress. Only Wine's ntdll exports it, so the check needs no environment variables and no version parsing. GetModuleHandleA on ntdll never fails in practice, because ntdll is always loaded. The refusal tests probably branch on UnderWine(). For example, one compares against wineReads under Wine and against what GetDlgItemInt really reads elsewhere. Those tests should pin down both readings. A test should also check that the default call still starts the same fillwright.exe.